The ANSI suite's maths entries (atan, pow, sqrt, and the rest) just hand the call to the C library and leave no trace in the host's call record. Every other suite call shows up in the record, so a run where an effect leans on these maths functions gives an incomplete picture: you cannot tell which functions it called, with what arguments, or what it got back. Each maths call through this suite should be recorded, with its name, arguments and result, like any other host call. The values returned must not change.

Today the suite table is built from two templates, unary and binary, instantiated directly on std::atan, std::pow and so on. Each instance forwards its arguments to the library function and returns the result. Nothing records the call, so the maths half of the suite is invisible in the record. sprintf and strcpy sit in separate functions, and I still need to check whether they record in the same way before the file's header can fairly say every call is recorded.

The cause is simple. A recorded call needs a name to log, and the current templates have none. They only carry the function pointer as a template argument. I want to keep unary and binary as the one place where a HostCall is opened with kSuite, kVersion, the name and the arguments, and where call.output is given the result. So they gain a leading name parameter. That changes their signature, though, and the suite table needs plain pointers with the exact shapes A_FpLong(A_FpLong) and A_FpLong(A_FpLong, A_FpLong). Some thin named function has to bind the name in.

I could give the templates a string-literal template parameter, as the new Unserved helper does with its LiteralName. But then every table entry would repeat the function's name twice, once as the std function and once as a string, and those two could drift apart. A small macro avoids that. It spells the function once and makes an ansi_ wrapper from it, with #f as the recorded name and std::f as the callee. I undefine the macro right after use. Inside it I cast std::f to the exact pointer type, because <cmath> overloads these names for float, double and long double. The cast picks the A_FpLong overload explicitly rather than relying on template-argument deduction to resolve it.

The table order has to match PF_ANSICallbacksSuite1 field for field. In that order, sprintf and strcpy sit between tan and asin, and asin and acos come last. A slip there would put the wrong function behind a slot with no compile error, since all the unary entries share one type. The values must stay exactly what the library returns. Domain cases such as sqrt of a negative number, log of zero, or fmod with a zero divisor still return whatever the library gives, NaN or infinity included. Those results simply get recorded as outputs, because these entries have no error code to report.

A test should acquire the suite through the basic suite. It should call every maths slot with known arguments and check two things. First, each slot's return equals the std function's result. Second, the record holds one entry with the suite name, version 1, the function name matching that slot, the arguments and the output. Calling asin and acos separately matters most, because a swap there is exactly the mistake the shared types would hide. The test should also confirm that turning recording off leaves the returned values unchanged.